The viewer cannot show an at-a-glance summary of the loaded model. Wanted: a statistics overlay listing meshes, vertices, triangles, weights, bones, frames, the most influences on any vertex, and how many vertices have weight sums off from 1. This lets users judge a model's size and skinning health without running the command-line checker.

The validation header already offers CheckModel and CheckSkinWeights, but these return problem and note strings. Nothing returns plain numbers the viewer could draw. I'll declare a small struct of counts with zero defaults and a function that fills it from a SkelModel. Counts go beyond 32 bits where vertices or weights might. The count of vertices whose sums miss 1 by more than 1e-3 should reuse the checker's weight-sum fault counts rather than a second tolerance test, so the overlay and the checker never disagree.

Edge cases: a null model gives all zeros. Mesh, bone and frame counts come from the usable-count helpers. Vertices and triangles are capped at what the arrays actually hold, so a header count that outruns its data is never read past. A vertex with a null weights pointer counts no weights. Tests should pin the demo's clean totals, an added five-weight vertex raising most_influences, an off-sum count of four after the edits, and an inflated numtris leaving triangles unchanged. The HUD needs a drawing routine, and the app should recount only when the model or its history state changes.